The screenshot tool that draws two subtitle encodings side by side produces a black picture when run under Xvfb as its header comment instructs. The documented way to run it should produce a real image, and the comment should explain why.

The header comment of this screenshot program says to run it under xvfb-run with a 1400x500x24 screen and write the PNG into docs/playback. That route yields a black image: the window draws through OpenGL, and a grab of an OpenGL window under Xvfb returns nothing useful. The subtitle frames from the real backend never reach the picture. Running with QT_QPA_PLATFORM=offscreen sends drawing through the software renderer, and the window grab can read that output. So the instructions should point there instead of at Xvfb.

At the top of the file I only need to correct the usage comment: state the reason, and give the new command with the same binary path and output file. The code below the header probably has to change too, for example to stop forcing an OpenGL surface or to pick a software video output. I still need to check that. The thing to confirm is that the PNG the offscreen run writes shows the Big5 and CP949 subtitle text and is not a black frame.